The command transfer prepares each request by hand: it clears the completion, time-out and success flags, resets the quiet-time bookkeeping, stamps the start tick, clamps and stores the time-out and installs the notifier, then opens the endpoint and waits. The search prepares its requests much the same way, and a resend repeats a smaller part of it. These copies can drift, and the command header has to include the search header just to get the request context. Commands, resends and searches should start a request the same way, without the command side depending on search.

Today SendCommand rejects the call if the endpoint is open or still opening and checks the lengths. It then resets the whole context inline: isTimeout, isComplete and isSuccess go to zero, ep->prevCallFunc and ep->prevTick are cleared, startTick takes TickCount(), ep->timeout gets timeoutMs clamped to 0x7FFFFFFF, and NotifyProcPtr is set. After copying the command and payload it calls JCP_OpenActive. It returns that result early only when the endpoint is not open, the context is not complete and no open is pending. In synchronous mode it waits with JCP_WaitComplete and returns ep->err. JCP_Resending does a cut-down version of the same reset and then its own open with ep->bAsync. The local isOpen compares ep->epRef against kOTInvalidEndpointRef.

None of that is specific to commands. Judging by the old header comment, the endpoint handling, the poll step and the end sequence already serve both search and commands. So every place that starts a request has to remember the same list of fields. A new field in that list, or a change in how the time-out is clamped, has to be made in each copy, and a missed one leaves a request with stale state from the last one. I want the request context, its notifier and status constants, and the start-of-request logic in one exchange layer that both search and commands include. The command header then no longer pulls in the search header.

I am keeping a two-level split instead of one big reset. A fresh exchange takes the command type, notifier and time-out and resets everything. SendCommand passes ctx->cmdType through unchanged, so the caller still sets the type beforehand. A retry resets only the per-try part: completion, time-out flag, quiet-time fields and start tick. Resending must keep its offsets and buffers, because the request for the current offset goes out again. I need to check that the per-try reset clears only what Resending cleared before; in particular isSuccess was never touched there. The command-specific fields stay in SendCommand after the shared reset: ackWait, conditionNo, retryCnt, the offsets, sentCond and the buffers. The open-and-wait tail of SendCommand moves into a shared run step. That step must keep the exact early-return condition, including the !ctx->isComplete clause, and still return ep->err after a synchronous wait. isOpen becomes a thin wrapper over a shared endpoint-open test.

With TickCount gone from this file, the clock include can go. I still need to look at whether anything else from it is used elsewhere here. The search code probably has to move onto the same helpers, or the duplication only shrinks by half. Every file that used JCPSearch.h for the context needs a look to see whether it should include the exchange header instead.

Tests should pin down the following. A time-out above 0x7FFFFFFF is clamped. The notifier and quiet-time fields are reset at the start of every command. A resend restarts the clock but keeps the offsets and received data. A synchronous command returns the endpoint's error. An open that fails outright returns its own status without a notifier call, while a failure that has already completed the context reports through ep->err. Search should behave the same before and after.